Pressing a mode button, the performance button, cancelling a group action or clearing the selection makes the console ask the data store for the current class once per visible frame on top of the loop itself. With 32 split stations that is some 64 look-ups per press. One look-up per action is wanted.

Today visibleStudentFrames builds its list fresh on every call, looking the class up in the data store each time unless the window is still being built. Loops such as the ones in clearFrameSelection, switchLabMode and cyclePerformanceState iterate that list and call setSelected on each frame. setSelected asks for the frame list again, so every frame costs another class look-up. Making setSelected stop asking would mean reworking its own logic and every caller. Instead I'll add a small scoped object to MainWindow. It takes the list once, points a private framesInScope pointer at its copy, and restores the previous pointer when it is destroyed, so scopes can nest. While it lives, visibleStudentFrames returns the held list.

The held list is only valid if the loop changes neither the class nor which boxes are shown, so I'll put scopes only around those loops. I'll also document that limit in the header. A test should hook the SQLite statement trace. It should count "SELECT * FROM class WHERE id" statements for each mode switch, clear, cancel and performance press, expect exactly one, and check that every frame ends up deselected.